When a LAS file's extra bytes descriptors include a field whose data type the reader does not recognise, and that field comes before the "weight" field, the importer reads the weight from the wrong bytes of each point record. It should treat the weight as absent, so every point keeps the default weight of 1.0, and the file should still import. Silently wrong weights are worse than missing ones because nothing warns the user. A regression test for this case belongs with the existing LAS import tests.

In ReadLas, the loop over extra bytes descriptors copies each field's name, gets its size from ExtraBytesSize(type, options), and takes the field as the weight if the name is "weight", the type is between 1 and 10, and field + bytes fits inside recordLength. Each following field's offset depends on the sizes of the fields before it. When a type is unknown, ExtraBytesSize probably returns 0, so the loop moves on as if that field took no space. Any weight after it then gets an offset that is too small and reads the wrong bytes. The sizes of later fields cannot be worked out once one size is unknown, so the only sound choice is to stop scanning at that descriptor. The weight then stays not present and the default applies. I keep type 0 out of this rule, since a zero size from it means something different from "unknown". Rejecting the whole file would also be possible, but the points themselves are still readable, so losing only the weight is gentler.

The test should build a real file rather than a hand-made descriptor. I write one with WriteTestLas, the same way the format sweep in EveryPointFormatWithOddScalesAndOffsets does, using the arguments 4 and 6 and the extra bytes flag, and give every point a weight of 0.75. Then I patch the data_type byte of the first descriptor. Its offset is 375 for the header, plus 54 + 16 for the GeoKey record, plus 54 for the extra bytes record header, plus 2 reserved bytes. An ASSERT that the byte there is 3 makes sure I am patching the other field and not the weight. I set it to 50, which no known type uses, read the file with Slurp and write it back with Spit, and check two things: ImportPoints still returns 1, and every point's weight is exactly 1.0 rather than 0.75 or some garbage value.

While I am in these tests, the comparisons of p.id against an int become +p.id. The unary plus turns the member into a plain prvalue of int-like type before gtest binds it by reference. The id member's type is probably changing elsewhere to something that is awkward to bind or print directly. I apply this in all three places the tests compare ids: the LAS format sweep, the PTS/LAS/XYZ round trip, and the XYZ import test.

The neighbouring edits elsewhere do not touch this test. One moves the degenerate-bounds widening into WidenDegenerateRange, and the other corrects the span limit quoted in the LAS writer's error message. The existing BuildIndex and round-trip checks should still cover them.